When a recording is started into an empty wave document, the wave's sound belongs to that recording until Stop is pressed, and Stop then puts the recorded sound in. Until then, Make, Effects and other sound-changing commands still act on that wave when they are reached by a keyboard shortcut before the menu state has refreshed. Anything such a command produces is silently overwritten at Stop. These commands should do nothing to a wave that a recording is meant for, so the user's work is never thrown away without notice.

Today the wave commands in this file reach their target through form.ActiveUnitWave(). WaveRoad, NoDialogRoad and RndEchoExecute each take that wave and, if it is non-null, open a dialog or run the operation through ChangeWave. The action update is meant to disable these commands while a recording targets the wave. It does so by gating the Make and Edit actions on a new "changeable" flag and, probably, the Effects ones too. But the handlers are still the last line of defence: a shortcut can fire before the update runs. The handler would then change the sound and push an undo record, and Stop would replace the result with the recording.

I'll add one small helper in the file's anonymous namespace. It returns the active wave, or nullptr when the player's RecordingInto says a recording is meant for it. All three entry points call it in place of ActiveUnitWave, so the existing null check already turns the command into a no-op. I prefer refusing to ending the recording first, as the merge does with EndRecordingInto. A merge only reads its sources, so the recorded sound is what it wants. An echo or a Make command would overwrite a sound that is still being recorded, so stopping silently would be a surprise. Refusing also matches how Undo and the drawing toggle now behave.

Edge cases: a recording into some other wave must not block edits to the active one, since RecordingInto compares against that one wave only. With no recording, behaviour is unchanged. Any other handler in this file that still calls ActiveUnitWave directly needs a look. A test should start a recording into an empty wave, fire a Make or effect handler directly without letting the update run, and check that no undo record or modified mark appears and that the sound after Stop is the recording.